The test sources are to be compiled several at a time into one translation unit. Each file now puts its helpers in a bare anonymous namespace, so identical helper names in different files would clash. Each file's names need to stay apart so the tests build together.

In this file, kWaveColor, sColumns and the other helpers sit in an anonymous namespace at file scope. That keeps them out of other units, but it does not keep them apart from other test sources compiled into the same unit. Two files that define a helper with the same name would then give a redefinition error. The sibling test files follow the same pattern and name constants like kDivider or kColumnWidth. So I wrap the whole file, from just after the includes to the end, in a namespace named after the file, CAudioWaveformBitmapTests, and note why in a short comment. I considered renaming helpers to unique names. That is more churn and more fragile than one enclosing namespace per file.

The TEST_F bodies move inside the new namespace too. gtest's generated test classes then live there as well, which is harmless. Registration goes by the suite and test name strings, so the test names stay the same. The file's last test closes without a visible anonymous-namespace closer, so I add only the outer closing brace at the very end. I also need to check that the braces still balance. The build itself is the test: every source compiled together with no duplicate-symbol errors, and the reference-picture test still passing.